Multi-file replace with backups enabled makes the backup copy before it finds out that the file cannot be rewritten. For a read-only file, that means an existing .BAK gets overwritten, or a new one appears, even though the file is left untouched and reported as failed. When a file will be refused, no backup should be made or changed, and the error should be the same permission error the write would give.

Right now writeAll checks an existing target itself before doing anything. If the path is not a regular file it fails with EISDIR or the not-regular message. If the file is not writable, or has none of the owner/group/other write bits, it fails with EACCES, so that the rename never quietly replaces a read-only file. The backup step runs before writeAll, so by the time the write refuses, the backup has already been made. I'll move those checks into a separate canReplace(path, error) that the multi-file code can call before copying the backup. writeAll keeps the same behaviour for an existing file because it calls canReplace when the file exists. That is better than duplicating the tests inside the backup code, since the two could drift apart. For a missing file, canReplace also fails with EACCES when folderForbidsNewFiles says the folder takes no new files. writeAll does not use that branch, so its handling of new files stays as it is.

The header comment should say that canReplace is a pre-check, not a promise that the write will succeed. The replace-in-file path still needs to call it ahead of the backup. The test makes two read-only files, one with an earlier .BAK and one without. It expects Failed with reason qt_error_string(EACCES), an empty backup field, both files unchanged, the old .BAK untouched, and no new .BAK created.